When an avatar picture is refused for what it holds (an SVG, a too-large image, a page instead of a picture), the user only sees the initial on a disc, with no hint of why. The avatar's tooltip should say why the picture was refused. It should still show any tooltip set on it, and show nothing extra otherwise.

Today UserAvatar falls back to the first character of the name whenever the URL is empty or the image cannot be loaded. Its tooltip is just the plain QWidget one, so a refused picture looks the same as a missing one. The image cache can probably report a refusal per URL, and OutsidePicture::shownReason turns it into user-facing text. I'll add a toolTipText() that joins the set tooltip and the reason with a newline. It returns whichever one exists when only one does. I'll override event() to answer QEvent::ToolTip with that text, and hide the tooltip when the text is empty. I'm not rewriting toolTip() itself, because the reason changes as loads finish and has to be computed when the tooltip is shown.

The header comment should mention the tooltip. The room list delegate draws avatars itself, so it needs its own helpEvent. That means the circle geometry has to be shared between paint and the hit test. Tests should check the tooltip text for each kind of refusal. They should also check that a picture that failed to arrive adds no reason.